CopyDriver and UpdateDriver each carry their own copy of the same driver-scanning preamble. That preamble prints the scan, reports read problems, prints the decision reasons and skips unselected drivers. A change to how a driver is announced or skipped has to be made twice and can drift. I want one shared path so both modes stay identical.

Today CopyDriver and UpdateDriver open with the same steps. Each prints "Scanning driver", then the "Reading" line for the info file. It returns kStepFileSystemFailed after PrintReadProblem when driver.problem is not ReadProblem::None. It prints the decision reasons, returns kStepDone if the driver is not selected, and otherwise prints PrintCopyingDriver between blank level lines. I'll move that into one const helper. Three outcomes have to come back from it: fail, done, or continue. A plain int would need a sentinel that could be mistaken for a StepResult, so a std::optional<int> fits better. It returns a value when the driver ends in the preamble and nullopt when the caller should go on to copy or compare.

The header needs <optional> and the declaration next to CopyDriver. Output and return codes must not change. Tests should check that an unreadable or unselected driver prints the same text and returns the same status under both copy and update runs. The test helper that stages a run is probably worth sharing too, so these cases don't repeat it.